The network model unit tests have grown repetitive. SSID and MAC parsing each have their own data-driven test with the same shape. Credential precedence is checked in a separate test that calls WirelessNetwork::fromCredentials directly and needs a metatype declaration for std::optional<WirelessNetwork>. Small helpers and locals add noise. I want the same behaviour pinned down in fewer, tighter test slots, with credential rules checked through the bus-map path that the daemon actually uses. The suite should be quicker to read and maintain, and nothing the tests currently guard should be silently lost.

At present the file has two parallel data-driven tests. ssidKeepsAtMost32Bytes feeds a QVariant holding either text or bytes, builds an Ssid and compares its text. It also expects the "SSID is too long" warning whenever the result is empty. macAddressFromTextOrBytes does the same for MacAddress, switching on the variant's type. Both tests have the same columns in substance, input and expected text. So I can fold them into one ssidAndMacFromTextOrBytes slot. I will prefix the row tags with "ssid" or "mac" and branch on QTest::currentDataTag(). The mac branch compares and returns early, so it never sets up the SSID warning expectation. The mac rows produce no such log, so that early return matters. If it were missing, the test would expect warnings that never come.

The second redundancy is credentialsMapMakesNetwork. It exercises fromCredentials directly, which is the only reason for the Q_DECLARE_METATYPE of std::optional<WirelessNetwork> at the top of the file. networksFromBusMap already drives the same conversion through wirelessNetworksFromMap. So I can move each rule into that map:
- "unsecured" true beats a WPA key and keeps the priority, as the Cafe entry.
- "unsecured" false with no key yields nothing, folded into PriorityOnly so it still gets skipped.
- WEP wins over WPA, as Legacy with both keys.
- An invalid short PSK and a negative priority are kept, as the Short entry.

The expected QSet then grows to hold Cafe and Short, and Legacy stays WEP with "abcde". The comment above the test should state these rules, since it now carries them. With the direct test gone, the metatype declaration can go too. The comparison through a QSet relies on WirelessNetwork equality and hashing, which the test already uses.

The supplicant properties test guards each userType comparison with a contains check. That guard is unnecessary. When a key is missing from both maps, value() returns an invalid QVariant on both sides and the user types match. The earlier QCOMPARE of the whole maps already ensures the key sets agree. So the loop can compare unconditionally and shrink to two lines.

The smaller cleanups are cosmetic. The uap0 local in the configuration test can be constructed inline twice. Two checks disappear in the consolidation: the single-digit octet MAC row, and the check that a SoftAp-kind interface reports SoftApUp in interfaceDetails. Dropping them loses coverage. I still need to look at whether another test, probably a manager system test, exercises the SoftApUp detail and short-octet rejection. If not, I should reconsider keeping them, because the task asks not to lose guarded behaviour silently.

Edge cases to keep straight in the merged test:
- Text inputs use fromString and byte inputs use fromBytes for both types.
- A MAC with a trailing newline or only five octets must give an empty string.
- Seven bytes must give empty.
- Six bytes format as colon-separated upper-case hex.
- Mixed-case text is kept exactly as written.
- The SSID warning text uses the string for text input and the hex of the bytes for byte input, as it does now.

What the tests must pin down after this is unchanged in intent. SSID length counts UTF-8 bytes, including replacement characters from invalid UTF-8. MAC parsing and formatting keep the rules above. Credential precedence and the skipping of unusable entries stay observable through wirelessNetworksFromMap, and the skip is still logged via LogCapture.